The table of wavelength unit names is called `UNITS`, an all-caps name that reads like a macro and doesn't match how other constants and locals are named. Give it a descriptive lower-case name so it reads consistently and can't collide with a preprocessor macro. Unit lookup must behave exactly as it does now.

Right now `UNITS` is a constexpr array of `UnitName` entries, each a lower-case unit name paired with its size in ångströms. `angstroms_per_unit` loops over it to find the axis unit. When the unit isn't 1 Å it writes a note naming the keyword source and returns the factor. If no unit is found at all, it returns 1.0 without searching. The only issue is the name. All-caps suggests a macro, and a short generic word like `UNITS` could clash with a define pulled in from a header. `unit_names` says what the table holds and matches the snake_case used elsewhere, such as `angstroms_per_unit` and `wat_units`.

I'll rename the declaration and the one range-for that uses it, and leave the entries and matching logic untouched. I should grep the project for any other `UNITS` references. The array looks local to this file, so that's probably a formality. No new test is needed. The existing checks should still pass: "nm" gives 10.0, "m" gives 1e10, "angstrom" gives 1.0 with no note, and an unmatched unit behaves as before.